Every host of the game has to override eight separate painting hooks on GameHost: piece draw/erase, preview, clear well, well, score, lines, speed and start rows. Each host repeats the same forwarding or tracing boilerplate eight times. The button names used in traces are also written out twice, once in the headless driver and once in the test recorder, and the two copies can drift apart. I want a host to implement painting in one place. The operation names used in traces and tests should come from a single shared definition. The rules code that calls the existing Paint* names should keep working unchanged.

Today GameHost declares eight pure virtuals for painting, and every implementation spells them all out. SimHost traces "paint …" and forwards each one to a matching free function over its screen. SurfaceHost forwards to the same free functions. The quiet host stubs all eight. The recording host in the tests logs a bare word for each: "erase"/"draw", "preview", "well" and so on. Button names are also duplicated: SimHost has a ButtonName switch, and the recorder has its own static array in the same order as the Button enum.

I'll put a PaintOp enumeration next to Button, along with a name table in enumeration order. Hosts then override a single Paint(op, shape). I'll keep PaintPiece, PaintPreview, ClearWell and the rest as non-virtual inline wrappers on GameHost, so the rules code calling them needs no change. PaintPiece maps a nonzero erase to PieceErase and zero to PieceDraw. Operations that ignore the shape get kEmptyShape. I could instead keep the eight virtuals and only share the names, but that leaves the per-host boilerplate, which is the real cost. The draw side needs a matching ::Paint(surface, game, op, shape) dispatcher, which probably still has to be written in draw/paint. kButtonNames sits beside the enum and is indexed directly by the unscoped Button value. Both hosts switch to it, and the ButtonName switch goes away. That switch returned "?" for an out-of-range value; the table has no such guard.

Both name tables have to stay in enumeration order. The paint names are "piece draw", "piece erase", and so on. SimHost's trace output therefore stays "paint piece draw" and the like. The recorder's calls become "piece erase"/"piece draw", so the cycle tests' expected sequences need updating. The tests that subclass RecordingHost to capture position or grid now override Paint and test op == PaintOp::PieceErase. Those tests should check that a move or tick yields erase-then-draw, and that erase and draw each see the right position and shape.